The POV snapshot test fakes each build the same front-facing camera by hand in MainViewCamera. That view is from (0, -6, 0) looking along +y with z up, the pivot at the origin and a 35 degree angle. Because the setup is duplicated, the test views can drift apart unnoticed. They should come from one shared definition, so the snapshot tests keep looking through the same view.

Right now FakeSources::MainViewCamera and LitSphereSources::MainViewCamera each spell out the same arrays. Position is (0,-6,0), second point the origin, direction +y, up +z and right +x. Each builds a GLCamera_cls from these, sets the pivot at the origin and sets angle to 35. The copies are identical today. Nothing ties them together, though, and FakeSources's greenY comment assumes the camera stands at -6. I'll move the construction into an inline helper, FrontCamera, in the povsnapshot namespace of the snapshot support header. That header already holds ReadPpm, and both tests use it. It needs to include PovSceneSources.h for PovViewCamera_cls.

The helper sets only the camera and the angle. FakeSources still sets type and orthoHeight itself, because those vary per test or are specific to it. Each copy sets exactly the same fields the helper will set, so behaviour shouldn't change. The existing snapshot comparisons should keep passing unchanged, and that is the check.